The encoding detector's tests only check whether text is UTF-8, so its full verdict is never pinned. Since the page encoding can now also be EUC-JP or, when ISO-2022-JP escapes appear, converted output, I want tests showing the whole text decides the encoding by its rules in a fixed order, however the input is split.

The existing detector test walks every vector width and every position in a block, and only asks whether `current()` is `Encoding::kUtf8`. That was enough when the choice was UTF-8 or Shift_JIS. Now the ConversionRun rows expect EUC-JP and ISO-2022-JP outcomes, and the precedence between the rules matters. ASCII with an ISO-2022-JP escape is expected to end as UTF-8 output, and a later 8-bit byte is expected to turn it into EUC-JP. A yes/no check cannot express this.

I want a table-driven test over `conversion/detection.txt`, whose rows hold a label, the text and the expected encoding name. Each text is fed to two detectors. One gets it whole. The other gets it one byte at a time with `Vectors::kNone`, so an escape sequence or a multibyte pair split across feeds must still reach the same verdict. Several test files already map "utf8"/"sjis" to an encoding with inline ternaries that would each need new branches for EUC-JP. So I'll add one shared helper for names to `Encoding` and `EncodingChoice` and use it everywhere. The data file still needs rows covering each rule and the order in which the rules apply.